The code that builds AVX2 and baseline copies of hot loops is written out by hand around each function. Each file repeats its own preprocessor guard, and the guards differ: some leave clang out and some do not. I want one shared, consistent rule for which compilers and targets get these copies, so every file is built the same way and stays easy to maintain.

In this file, OverlapAddBlock and ToSamples each carry their own guard: `__attribute__((target_clones("avx2", "default")))` when `__GNUC__` and `__x86_64__` are defined. The filter code uses a different rule. It leaves clang out with the note that clang takes no clones of an out-of-line function, and it asks for an x86-64-v4 clone as well. Because each file writes its own condition, a compiler fix or a new target has to be chased through every file. Clang also defines `__GNUC__`, so here it takes the attribute while the filter file withholds it.

I'm adding one shared header and replacing both blocks here with its AVX2 macro. The filter, correlator, spectra and FFT files switch over too; all of them use an AVX-512 variant. This file stays at AVX2, the level it has now. Widening it would need its own check.

Neither function claims that every clone gives the same result. The maximum of finite values does not depend on order, and ToSamples rounds as floor(v * scale + 0.5). So a test should compare the rebuilt samples and the returned maximum with and without the clones. The build also needs checking on GCC, clang and a non-x86 target. I still need to look at how the macro itself treats clang.